A page loaded through the request transport can open a WebSocket straight to a loopback port, and nothing in the transport sees that connection. The test that should pin this down is disabled because no way to stop it had been found. I want any WebSocket a transport page opens to fail before it connects. That covers the page itself, its workers (including blob: workers) and its local frames (data:, srcdoc). A window outside the transport must still connect normally. Separately, a form posted to the tenant from a frame of another origin should be refused as a cross-site request, while the page's own post still goes through.

Today the boundary test for WebSockets is `DISABLED_`. Its comment records what was tried. The Fetch domain pauses no WebSocket handshake. `Network.setBlockedURLs`, in either form, leaves WebSockets alone. A Fetch pattern for resource type WebSocket stops all interception of the page. The `LoopbackListener` it uses only counts connections and keeps the bytes of whichever connection came last. Its `recv` also waits with no bound, so a client that connects and sends nothing holds the accept thread.

Since the browser's interception gives no hold on WebSockets, the lever has to sit in what the page receives. Every transport answer, the error response included, now carries `kTransportConnectPolicy`. That is a `connect-src` policy allowing http, https, blob: and data: and no ws: or wss:. Local frames and blob workers inherit it, and a worker script served through the transport carries it itself. A backend policy can only narrow further. The response-building tests that compare header strings have to expect this suffix. That includes the `expect_error_response` helper and the `BuildWebviewResponse` cases.

The test must show that the policy does the refusing and not something else. The browser's own local-network check closes such connections before the upgrade. So I start the browser with `LocalNetworkAccessChecks` and `LocalNetworkAccessChecksWebSockets` disabled through `BELVANTO_BROWSER_ARGS`, and only the transport's policy stands. `websocket_from` builds the attempt for each place: the page, a worker served as `/kanal-arbeiter.js` (which the backend double has to serve), a blob worker, a data: frame and a srcdoc frame. The address spellings are `127.0.0.1`, `localhost`, `[::ffff:127.0.0.1]`, `127.1`, wss to loopback, and wss to the tenant origin's own host. Each must end in "error" or "refused", and never "open" or "no answer". That means the attempt has to resolve within the 5-second timer.

A negative result alone proves little. So a control window without the transport, built with `page_window("ohne-transport", "about:blank")`, opens `/kontrolle`. The listener now records the first bytes of every connection in order, waiting at most 2000 ms for data before closing. The test requires exactly one received connection. It must start with `GET /kontrolle HTTP/1.1` and carry `Upgrade: websocket`. That proves the listener and the browser would have let a connection through, and that none of the transport cases got there first.

For forms, the transport's refusal now reads "Mandantenfremde Anfrage" instead of "Fremde Anfrageherkunft", and the page-road test's expected log changes with it. The request interceptor inserts an inferred `Sec-Fetch-Site` when the request arrives without one, probably because the header is not always present in what the browser reports. It infers from Origin, Referer, a frame origin noted per frame id and whether the request is a document navigation. Where `note_frame_origin` gets called still needs a look, otherwise the frame-origin input stays empty.

The new form test serves a foreign page from a handler. For every POST to the tenant origin it records whether `read_webview_request` forwards or refuses, judging the same request the transport sees. It runs four cases: a frame of another site, a data: frame, a sandboxed srcdoc frame and the page itself. It navigates home between cases and tolerates eval failures while the page is between documents. Each case must add exactly one verdict. Refused cases must show status 502 with the fixed error text. The page's own post must show 200 with "Formular empfangen". Finally, the backend log's count of `POST /formular` must equal the forwarded count.